Values copied from the main window into a calculator window give no sign when the main window's number later changes or when the user edits the copy. The totals also give no sign that pressing Tính would change them. Users should see a note in both cases. Checking for these notes must not cause false arithmetic-fault reports, and it must not hide real ones.

The handlers check the floating-point status flags after each formula through FaultWatch, and check clears the flags when a result passes. The new notes run their own arithmetic. The copy note re-reads the field and compares it with the room's text. totalsOutOfDate runs averageTotalW and maximumTotalW again. These checks can fire in the middle of a compute: writing txtQtong changes the totals' note and the room, and the totals check then runs before the maximum is worked out. Without care, that arithmetic could set an inexact or overflow flag that tinh_Click then blames on maximumTotalW. Its own FaultWatch::check could also clear a flag the handler still needs.

I want an RAII guard in this header, next to FaultWatch. It saves the flags with fegetexceptflag and restores them with fesetexceptflag across FE_ALL_EXCEPT. Copying it is deleted. I prefer this over asking every note path to clear flags, because clearing would lose faults the handler raised.

Tests should cover two cases. First, a fault raised before the guard survives the guarded work. Second, a fault raised inside the guard does not leak out.